Opening a web page from the shell blocks while the desktop is asked whether a browser exists, so the program stalls until it answers. The check should run without waiting. Any "browser not found" or "URL failed" warning should appear only when the answer arrives, and only if the window that asked for the page is still open.

Today OpenWebPageFor calls OpenWebPage and switches on the outcome it returns. That means the launcher's browser check has to finish before anything else happens. The tests now give BrowserLauncher a first member that takes a callback, std::function<void(bool)>, instead of returning a bool, and OpenWebPage takes a callback that receives the WebPageOutcome. So OpenWebPageFor has to pass its outcome handling in as a lambda rather than switch on a return value. The body of that switch stays as it is: Opened does nothing, BrowserNotFound warns with kBrowserNotFoundTitle and its text, and NotOpened warns with kPageNotOpenedTitle and its text.

The edge case is timing. By the time the desktop answers, the parent widget may already be gone. I'll capture it as a QPointer and return early if it is null, so QMessageBox::warning never gets a dangling parent. I use QPointer rather than capturing the raw pointer or keeping the widget alive, because a warning about a closed window serves no purpose.

The tests should check three things for each row: nothing is opened or reported before the answer arrives, exactly one outcome is reported afterwards, and the page is opened only when a browser exists.